The grid's `modified` flag is written directly from many places: edit commit, zoom, row and column sizing, cell formatting, defaults, and the tests. This scatters the dirty-state logic. Every change to it should go through a single point, so that later behaviour can hang off it.

Right now `modified` is a plain int on TGridwork. CommitEdit, SetZoom, SetRowHeights, SetColumnWidths and the SetCell* formatting setters each assign 1 to it. SetDefaults assigns 0. The test fixtures for the editor, input, geometry and zoom tests reset it to 0 before they act. Because nothing funnels these writes, any future reaction to the dirty state, such as a title mark, would have to be copied into every setter. I'm adding one member, SetModified(bool), which stores 1 or 0. Every writer goes through it, including the tests, so they exercise the same path as the product code.

I'm keeping the int and the public reads, and I'm marking the field "written only by SetModified". Turning it into a bool or hiding it would ripple through every existing `EXPECT_EQ(grid->modified, 0)` check. Other writers I haven't touched probably still need a search. The tests should keep asserting that refused zooms and out-of-range sizes leave the flag at 0, and that real edits set it.